The fixed volume a user enters for an aspirate is not held to what a move can actually carry. Negative values, NaN, infinities and values too large for the move line need a clean refusal. Minus zero must come through as plain zero, because otherwise the aspirate sends a malformed "MOVR=--0.00000000". The refusal text already promises "at least 0 and less than 1e36 ul.", so acceptance should match that promise exactly.

The aspirate writes the volume into a MOVR line with a leading minus sign. A volume of -0 would therefore produce "MOVR=--0.00000000", and somewhere at 1e36 the formatted move line stops fitting. The refusal message states the range as at least 0 and less than 1e36 ul, so I want one place that decides acceptance by exactly that rule. I'll call it accepted_fixed_volume and have it return an optional<double>, so the caller gets either a value ready to use or nothing. A bare bool would leave each caller to deal with the sign of zero itself.

The edge cases follow from how the comparisons read. The lower bound is inclusive and the upper bound is strict. NaN has to fail both comparisons rather than slip through a negated test. Minus zero compares equal to zero, so it passes the range check but still carries its sign bit. That means the accepted value must be normalised to +0 before it is returned. The test should pin down each of these cases. It should accept 1.5, 0, -0 and the double just below 1e36, and refuse -5, -1e-300, NaN, ±infinity, 1e36 and 1e40. For every accepted value it should also check that std::signbit is false, which needs <cmath> and <optional>. The aspirate caller probably needs a look as well, so that it uses the returned value and not the raw input.